The start-up test checks that the window is centred by redoing the same sums the code does, using the fake screen's reported size. A wrong screen size or a changed width would still pass. It should state the exact expected position instead.

Today the test pins the height at 5,790. It then expects top to be (screenHeight − 5790) / 2 and left to be (screenWidth − bounds.width) / 2. Those are the same formulas the centring code probably uses, so the check is close to circular. If the fake window reported the wrong screen size in twips, or if the form's width drifted, the expected values would move with the actual ones and nothing would fail. Reusing the formula in the test is the easy choice. It just mirrors the implementation, so I would rather write down concrete numbers.

The fake screen is 1024 × 768, which is 15,360 × 11,520 twips. With height 5,790, top is (11,520 − 5,790) / 2 = 2,865. The width should stay 7,170, so left is (15,360 − 7,170) / 2 = 4,095. Both halvings come out even, so no rounding question arises. The comment needs to name the screen size and the width so the literals can be checked by hand. The height assertion and the untouched-state-file assertion stay as they are.